Today `mkpack pack` lints scenario scripts but copies pictures into the pack unchecked. A PNG that the game's own decoder would refuse, whether damaged, over a limit or hostile, still ships. It then stops the screen that shows it, and a hostile one can cost memory before it fails. Packing should check every IMAGE asset the way the game decodes it. It should report each bad picture with the game's reason, its id and its source file, and write no pack when any picture fails.

In `pack`, each list line is read and TEXT assets go through `prepareScript` and into `lint.scripts`. Every other type, IMAGE included, is pushed into `assets` as raw bytes. After the loop the script errors are printed and thrown on, then `writeFileAtomically` writes the pack. Nothing ever tries to decode an image, so a file the game cannot show only fails at run time.

I want the exact decision the game makes, not a separate PNG validator in the tool that could drift from it. The tool already links game code (`game/Crypter.h`, platform headers). So I'll add `pictureFault(name, bytes)` next to `prepareScript`. It calls `platform::BitmapData::fromPNG` and returns the exception text, or an empty string when the picture decodes. Because the game's decoder names the asset and carries its own limits, the message needs only the source file appended. I'll count the faults rather than throw on the first, so one run reports every bad picture. The throw goes after the script check, so script faults still come first. The pack is written only when both checks pass. The usage comment at the top should say pictures are checked too.

One thing needs care. The decoder has to reject bad chunk lengths before libpng allocates, or checking a hostile file at pack time costs memory the same way. The decoder tests probably should pin that every chunk kind, known, skipped or unknown, claiming more than the file holds or more than the cap is refused with a message naming the chunk and its claimed length. On the tool side, the things to cover are a bad IMAGE blocking the pack with its id and file named, and good images passing through unchanged.